The meter's noise floor is wrong in several ways. Only the weighted two-sigma gets a floor, so readers cannot tell whether the unweighted figure or the flutter rms is mostly noise. That floor is also computed for a path unlike the one the meter runs. It uses a fixed 2000 Hz rate, ignores the phase step's droop and its correction, and derives N0/P from a whole-band SNR.

The band's top edge is a gentle low-pass with its corner well above 200 Hz. Because frequency noise rises as f², this lets in far more noise than the band holds. The band's top should also follow the carrier actually measured, not the search's reference.

Today BandTop builds a Butterworth low-pass of order kHighOrder (8). It places the corner so that the gain at the band's top is kEdgeGain, capped at 0.45 of the rate. Flat to 0.997 at 200 Hz, that puts the corner near 275 Hz. The demodulated noise density grows as f², so the stretch between 200 and 275 Hz and the slow roll-off past it carry most of the noise. By my estimate that is about 2.7 times what the band itself holds. The fix is a filter that stays flat to the edge and then falls hard. A Chebyshev type I with ripple set by kEdgeGain does that, and ChebyshevLowPass is now available. With kHighOrder raised to 14, the excess drops to roughly an eighth. The header comment must name the same order as the constant. I cap the edge at 0.4 of the rate so the prewarped poles stay well inside Nyquist.

NoiseFloorHz takes an SNR and a sample rate and turns them into N0/P = 2/(fs·snr). It integrates |W|²f² of WeightedPath at a hard-coded 2000 Hz out to three times the band's top, and returns only the weighted two-sigma. It leaves out the phase step, which reads f as sin(x)/x of itself (x = πf/rate), and the three-tap correction that partly undoes that. It also integrates at a rate the meter doesn't run.

I'll add NoiseFloorsHz. It takes N0/P directly, because the spectrum-side estimator now measures the density beside the tone. It integrates at kSlowRate, the track rate, for three paths at once: the weighted path, UnweightedFilter, and UnweightedFilter times FlutterFilter. Each is scaled by the droop times the correction (13/12 − cos 2x / 12), all squared. The first two become two-sigma (1.959964 σ). The flutter figure stays an rms, so it gets no factor. With the steep top, four times the band's top is enough to stop at, but it must also stop at half the track rate. Since f starts at df/2, x is never zero. NoiseFloorHz stays as a thin wrapper that returns the weighted figure, so existing callers keep working.

The cache becomes a map from band to three integrals, using −1 in the first slot as "not yet computed". It is still cleared once it holds 64 entries, and the lock is still only held around lookup and insert. A non-positive N0/P returns all zeros rather than NaN.

For the band following the carrier: StartFilters already computes the weighted mean of the points held before filtering. If bandFollows_ is set and BandHigh(reference_ + mean) differs from bandHigh_, I rebuild weighting_ and unweighted_ at slowRate_ before settling them on the mean. The flag must be set before the first point, and the comment on BandFollowsCarrier says so. Other pieces move alongside this: ChannelFigures gains unweighted and flutter floor percentages, and ApplyNoise fills them from the spectrum's SNR and N0/P. Callers probably need a look to make sure they pass the measured band.

Tests should check several things. The Chebyshev gain must stay within kEdgeGain of unity up to the edge and be well down a short way past it. Each floor from NoiseFloorsHz should agree, within statistical tolerance, with what synthetic white noise added to a tone actually reads on each path. NoiseFloorHz(snr, fs, band) should equal NoiseFloorsHz(2/(fs·snr), band).weightedTwoSigma. Zero or negative inputs should give zeros. With BandFollowsCarrier set, a carrier whose measured quarter falls under 200 Hz, away from the reference's, should end its band at the measured value.